The player screen's end-to-end tests on real libVLC only cover a single short film. Three behaviours users depend on go unchecked against the real engine. Jumping back fifteen seconds, by the button or the Left key, should land exactly fifteen seconds earlier. A live stream, even one filed as a film whose playlist says it is live, should show only the live controls and keep playing when the jump keys are pressed. A server that stalls mid-film should bring up the loading panel with the chrome, and playback should resume when data flows again. These need real-engine coverage so they don't silently regress.

Today the fixture has one way to open media, presentFilm. It always builds the address from the film path, files the channel as a movie, and waits until the phase is playing and canSeek is true. That wait suits a seekable file, but a live playlist may never report canSeek. A stalling server may not either, so neither can go through the current helper. I need an opener that takes the served path and the media kind. Its readiness condition has to hold for any stream.

I'll generalise it into presentServed, taking options, a path and a MediaKind that defaults to movie. The readiness check becomes "the phase equals playing and elapsed is above zero". That shows frames and time are actually moving, whatever the stream type. presentFilm stays as a thin wrapper that also waits for canSeek, so the existing tests keep their stronger condition. The alternative is a separate helper per media type, which would repeat the engine, channel, cover and timing setup each time. Putting the path and kind into one function keeps that setup in one place.

The back-fifteen test needs a film longer than a minute. I'll use the long film the test support provides and its kLongFilmSeconds length. I pause first with Space so the clock doesn't drift between landing and checking. Then I seek to sixty seconds as a fraction of the length and wait for the seek to finish. I assert the phase is still paused and elapsed is within 0.25 of 60. Then I fire the jump once by button and once by the Left key. After each I expect both the controller's elapsed and the engine's own time to be near 45. Checking the engine's clock too pins down that the jump really reached libVLC, not only the controller's idea of time. The seek waits use the same 35-second bound the controller tests use, since seeks on real media can be slow.

For the live test I serve the live playlist but file the channel as a movie. That checks the screen trusts what the source says about being live over the channel's kind. The stream badge must show. The seek slider, elapsed label and both jump buttons must not. I press Left and Right a few times. Then I require elapsed to advance by more than two seconds within ten seconds. The phase must stay playing and no status panel may appear. This catches a jump that either errors out or stalls the stream.

The stall test uses a stalling-film server that pauses for five seconds. I click the video first to hide the controls, then wait for player.loading to appear. The loading panel's own appearance should bring the chrome back. I also check that the panel text reads "Caricamento…". Once the panel goes, elapsed must move on by more than a second, the phase must be playing, and the chrome should hide again. That needs PlayerStatusView included for the panel type.

I'll also update the file's header comment so it mentions the live window and the stalled server. Whether serveStallingFilm, longFilmMp4 and kLivePlaylistPath exist in the test support with these signatures still needs checking. So does whether the controller exposes the live flag the screen relies on.